Streams carry a second gain, their own level heard on both the main output and the monitor, next to the main volume, and there is also a "play alone" call. Neither is wanted any more. Streams should keep only the main volume, and a request for the level attribute should fail as an illegal parameter.

The stream class holds two gains, volume_ and level_. The MixTargets comment says both mixes get the frames at the stream's own level. The library's attribute setter takes either BASS_ATTRIB_VOL or BASS_ATTRIB_LEVEL and routes to set_volume or set_level. I drop level_, set_level and their comments, and I reword the MixTargets comment so it no longer promises the stream's level. I could leave level_ at a fixed 1.0, but that keeps dead state and a misleading comment. The render code that scales by level_ probably needs adjusting too, so I'll look there.

On the library side, the setter accepts only BASS_ATTRIB_VOL and keeps the 0 to 1000 range check. It gets a volume-specific name, and play_alone goes. Exported entry points and headers still need a check. A test should pin three things: BASS_ATTRIB_LEVEL now returns BASS_ERROR_ILLPARAM, the volume range still holds (including NaN rejection), and the monitor mix still follows only the monitor's level.